The path-building helpers (addPathComponent, addPathExtension, replaceExtension) assume every buffer they get is exactly kPathSize bytes. A caller with a smaller buffer, or one that wants a tighter limit, cannot say so, and the helpers may write past the end of that buffer. The callers should pass the real size of their buffer, and the helpers should refuse any result that would not fit in it, leaving the path unchanged. A cut-short path names a different file, so refusing is the right behaviour, whatever size the buffer is.

Today every building operation in this file measures against the fixed kPathSize. pathLength calls strnlen with kPathSize as the limit. writeAt rejects a result when at + length >= kPathSize. addPathComponent and addPathExtension each work out the final length up front and compare it against kPathSize, and they also refuse a path that has no NUL within kPathSize bytes. The "refuse, don't truncate" design is sound. The bound it checks, though, is a constant the caller never states, so a buffer of any other size is not protected.

I'll thread a size_t size parameter through both helpers and the three public operations, and replace every kPathSize in this file with it. An overload or a default argument equal to kPathSize would keep old call sites compiling, but it would also keep the hidden assumption. Requiring the size makes each caller write sizeof path, and the compiler then finds every call site. The same move is being made elsewhere: getPath and addEllipsisToString take a size, and getXMLString takes the size of out. A zero size needs its own guard. Without it, strnlen returns 0, so length == size would already refuse for all three operations. An explicit size == 0 refusal up front is clearer and costs nothing. The existing "no NUL within the buffer" refusal carries over unchanged as length == size.

Callers must change too: the test helper's Building function-pointer type, the call in the test's built helper, the settings-folder test, and the dump setup, which now passes sizeof path. Any other caller of these functions in the project still needs a look. Paths.h must declare the new signatures, and its comments should now speak of the buffer's size instead of kPathSize. The file's header comment needs the same wording change.

A test should pin down that the given size is the limit, not the physical buffer. Start from a kPathSize buffer holding "/Docs". With size 8, each operation must fail on "Brenholt" and leave "/Docs" intact. With size 12, each must succeed on "ini", and the result must be shorter than 12. The existing no-NUL test should keep passing with sizeof buffer supplied.